Each font face that the text renderer opens sets up its own FreeType library and has FreeType read the font file on its own. When several sizes or weights of one file are open at once, the file is read, and held in memory, once per face. Faces that share a file should share one view of it, so that a large font is not held in memory many times.

At present FontFace::open calls FT_Init_FreeType, keeps the library in library_ with a LibraryDeleter, and then calls FT_New_Face on the path. So every face owns a whole FreeType instance and does its own file access. I want faces to be built from a shared, mapped file object, a FontFile that owns the library and the bytes. The face then uses FT_New_Memory_Face over its data() and size(). The face holds a shared_ptr to the file, which keeps the mapping alive as long as any face uses it. Member order matters here: file_ must be declared before face_ so that FT_Done_Face runs while the library and bytes still exist. I am also dropping the custom library deleter.

I keep the path overload and have it map the file itself, for callers that do not share. The new overload must return null for a null file, because mapping can fail. In TextRenderer::build, the renderer now gets the file from a FontFiles cache member. A test should open two faces from one file and check that they share it. It should also check that destroying a face leaves the other face usable, and that a missing path gives null.